When a file's name contains "END:VNOTE", the envelope we write is cut short when it is read back. The reader treats that text as the envelope's end, so the file's body is lost. A name holding that marker should come back intact, with the body.

WriteEnvelope writes the file name on one X-PN-FILENAME line, quoted-printable encoded without soft breaks. It first converts the name from Windows-1252 to UTF-8. Quoted-printable leaves ":" as a literal, so "END:VNOTE" inside a name passes through unchanged. Readers end an envelope wherever "END:VNOTE" appears in a line, not only at the start of a line. The name line then closes the envelope early, and every line after it, the body included, is dropped.

I mean to encode the colon as "=3A" only where it forms part of "END:VNOTE". This is valid quoted-printable, so the decoder restores the original name. Other colons stay readable. Making the encoder escape ":" everywhere would change output for every caller, so I prefer to post-process the encoded name with ReplaceAll. Matches can overlap, because "END:VNOTE" begins and ends with "E" and so can follow itself inside a shared span, as in "END:VNOTEND:VNOTE". The header comment also needs to describe this. A test should write a name such as "xEND:VNOTE.txt" and check the encoded line. It should then read the envelope back and check that both the body and the decoded name survive.